The shared file-writing code that saves reports and replaces files is tied to Linux. It uses unnamed files, links them into place through /proc/self/fd, and treats a plain fsync as enough to survive a power loss. That keeps it from being built cleanly for the other system this tool ships on, and the durability promise may not hold there. The shared code should work on each system. Anything specific to one system should live with that system's code. Flushing should go as far as each system allows, so that reports and replaced files survive a crash or power loss.

Today the file logic does its flushing with raw ::fsync. appendDurably syncs after writing. If the write or the sync fails, it truncates back to the size it had before and syncs again. replaceFile syncs the temporary file, renames it onto the target, then syncs the folder. PendingFile::writeAndFlush and nameAs end the same way. PendingFile::open tries an O_TMPFILE unnamed file under #if defined(O_TMPFILE). If that is missing it falls back to a hidden name with a random suffix and tries up to 100 times. nameAs links an unnamed file with AT_EMPTY_PATH. If that fails with anything other than EEXIST, it retries by linking the path under Paths::kOwnFileDescriptors with AT_SYMLINK_FOLLOW.

The trouble is that all of this is Linux behaviour sitting inside shared code. The #if guards let O_TMPFILE and the /proc path drop out together, but the assumption that fsync reaches the platter stays in the shared file. On the other system, fsync probably only hands data to the drive and does not force it to stable storage. So the promise that a full disk or power loss leaves no half report is weaker there than it looks. Paths is also changing so that Linux-only paths like kOwnFileDescriptors become per-system definitions. Code that names a path the current system lacks should then fail to build, so this file must stop naming it.

I will move the three system-dependent steps behind private helpers on FileSystem. flushToDisk(int) is static and serves both files and folders. openUnnamed() and linkUnnamed(name) go on PendingFile. Each system's source defines them. I could keep piling #if blocks into this file, since the code already has one, but that mixes two systems' details in one place and keeps the /proc reference here. With the helpers, this file needs no Paths include at all, and the shared logic reads the same on both systems.

The helpers have to keep the contracts the callers rely on. flushToDisk returns a bool and must leave errno set on failure. appendDurably saves errno right after the write or flush fails, and writeAndFlush and replaceFile pass errno to fail. linkUnnamed must behave like linkat: it returns 0 or -1 with errno set, and it reports EEXIST unchanged, because nameAs maps EEXIST to Naming::Taken. The Linux version must still skip the /proc retry when the first link fails with EEXIST. openUnnamed returning false must leave fd_ invalid so the hidden-name loop runs, and hiddenName_ stays empty only for a real unnamed file. Where a system has no unnamed files, openUnnamed can simply return false. linkUnnamed is then reached only if hiddenName_ is empty, which should not happen there. Folder flushes stay best-effort: their results are still ignored after a rename or a link.

Alongside this, the header declares the three helpers. Each system gets a definition of them, plus its own definition of kOwnFileDescriptors. The Linux-only constants kRouteTable, kTimeZoneNameFile and kNotificationDir probably need their users checked so nothing shared still names them.

Tests should pin down five things. An append that cannot be flushed leaves the file at its earlier size. replaceFile removes its temporary file on failure and leaves the target mode at 0644. A PendingFile named over an existing name returns Taken and leaves the existing file intact. The hidden-name path still works when unnamed files are unavailable. On Linux, both the unnamed path and the fallback link produce a visible file with the written contents.